The tests reach straight into the processor's public data members: midiCCHandler, patchManager, userSettings, parameters, undoManager and editorOpen. Because the tests depend on them, those members cannot be made private or reorganised without breaking the test suite. The processor is now getting accessor methods for these objects. The tests should go through those accessors, so that the processor's internals can be hidden. What each test checks must not change. Learn arming, patch navigation, browser visibility and the editor-open flag should all be tested exactly as they are today.

This file has two fixtures. EditorCommandsTest drives editor keyboard commands, and BrowserCommandsTest drives patch navigation and the browser toggle. Both touch the processor's members directly. The editor fixture's destructor disarms learn through p->midiCCHandler. The learn-key test reads isLearnArmed() from that same member. The browser fixture adds and removes its load recorder on p->patchManager. The patch-key test selects patches through patchManager.getLibrary(). The browser-visibility lambda dereferences p->userSettings to read BrowserVisibility.

The processor is moving away from public fields and toward accessors. Judging from the sibling test files, the accessors are getMidiCCHandler(), getPatchManager() and getUserSettings(), plus getParameterState(), getUndoManager() and isEditorOpen(). This file probably stops compiling once the fields become private. So every direct access here has to move to the accessor. I won't add any new helper to the fixture to hide this. Calling the processor's own accessors keeps the tests reading the same way as the other test files.

I want the semantics to carry over exactly. getMidiCCHandler() and getPatchManager() must hand back references to the same live objects, not copies. Otherwise setLearnArmed(false) in the destructor, or removeListener on the patch manager, would act on a temporary. The arming would then leak into the next test, or leave a dangling listener after loads is destroyed. getUserSettings() must still return something that dereferences to the settings tree. The existing *p->... expression then keeps working, because the lambda reads the property through operator[] on that tree. Order matters in the browser destructor: removing the listener still has to happen before the processor is reset, and that sequence stays as it is.

The other test files get the same treatment. The EditorSession tests, the editor window tests and the key-patch strip fixture move to the accessors as well. The strip fixture's undoManager assignment takes the address of getUndoManager(), so that accessor has to return a reference too. Plugin or editor source that touches these members probably needs the same move, and I still need to check that across the project.

No new assertions are needed. The existing checks keep pinning the behaviour down. The learn key toggles the armed state, the learn button value, the clear button's visibility and a knob's learn mode. The patch keys load neighbours and stop at the ends of the list. The browser key flips the stored visibility setting. If these pass unchanged through the accessors, the accessors are exposing the real objects rather than copies.